On Windows, the end-of-session test that prints the Z report fails. It waits for the "Z-report printed ✓" notice, but the notice bar's shown signal never reaches the test's listener, so no notice is ever recorded and the wait times out. The test should see the notices on Windows as it does elsewhere, so the Z-report check means the same thing on every platform.

The test currently connects a lambda to NoticeBar::shown with a member-pointer connect and appends each text to a local QStringList, then waits with QTRY_VERIFY2_WITH_TIMEOUT until the list holds "Z-report printed ✓". On Windows the test program reaches the till's DLL through import stubs, so the address of &NoticeBar::shown the test takes probably differs from the one inside the library. QObject::connect then does not recognise it as the signal, and the lambda never fires. Connecting by the signal's name avoids comparing addresses. I use a QSignalSpy on SIGNAL(shown(QString)) and check isValid(), so a wrong signature fails loudly instead of silently timing out.

Each notice is still recorded as it is emitted, which keeps the point of the old comment: a notice that comes and goes quickly within one wait is not missed. A small lambda builds the QStringList from the first argument of each spy entry. I call it both in the condition and in the failure message, so a timeout still lists every notice seen, joined with " | ". This needs the QSignalSpy include. The rest of the test stays as it is, including the endSessionDialog visibility check and the report text checks.